The `ze-tool render` command can only produce the structure view of a dialog: frames and labels over the checkered background. The editor can now also paint a dialog the way the device shows it, but the command-line renderer has no way to ask for that. We want `render` to be able to output the device-look image too, picking up the project's resources. By default it should work from the folder of the first input file, with a way to name a different project folder. This would let us check device rendering in scripts and when reviewing output, without opening the editor.

Today RunRender parses the inputs, dialog name, size, page and selection, loads the project, and hands a QImage to a ViewPainter, which always paints the structure. ViewPainter can now take a DeviceLook pointer through SetDeviceLook. A null pointer keeps the structure, so the render command only has to build a look and attach it when the user asks for one. I'll add a boolean `--look` flag and a `--folder DIR` option to RenderOptions and ParseArguments, and mention both in the usage line. `--folder` only reads a value when one follows, like the other valued options.

The look needs to know where images come from, so I fill a LookSources. Its projectFolder is either the given folder or, when that is empty, the parent of the first input made absolute through std::filesystem. I use the error_code overload so a bad path gives an empty result instead of throwing. I'm assuming inputs is non-empty at this point; parsing probably already requires at least one file, but that should be confirmed. The builtInFolder is the "assets" directory next to the executable, taken from QCoreApplication::applicationDirPath. That only works while a QGuiApplication exists, which the renderer already needs for QImage text painting. The DeviceLook lives on the stack beside the painter, because the painter doesn't own it and it has to outlive Paint.

A test should render one dialog with and without `--look` and check that the images differ. It should also cover the default folder coming from the first input versus an explicit `--folder`, and check that `--folder` with no value is a usage error returning 2.